The Java side has no way to tell whether a fingerprint base's gallery is still building its filter keys. Large galleries now make those keys in the background after loading, and a caller needs that progress to know when searches will be ranked by the filter. A small gallery is searched in full and should simply report nothing pending. Querying a closed base has to fail the same way the other native calls do. The JNI test harness must cover this new native.

The matching test calls each FingerprintBase native through FakeJvm and then checks that every name in its list was called at least once. Now that keys are made off the holds by a background keyer, the JNI layer gets a native, innerKeysPending with signature (J)J. It returns the gallery's KeysPending when Count is at or above SearchTuning().FilterFrom, and 0 otherwise. It runs inside Matching, so a zero handle should surface as an exception whose message mentions "closed". In this test I call it right after innerAddAll, while the gallery holds only the few templates just added. That is probably well under FilterFrom, so the answer has to be exactly 0.

I don't try to reach the filter threshold here. That would mean enrolling thousands of templates through the fake JVM, and the gallery tests already check a large gallery's key accounting. The cheap thing to pin down at this level is the native's contract: it returns a long, gives 0 for a small gallery, and throws on handle 0. I also add the name to the list that every native must have been called, so a dropped registration gets caught. The harness has to register the native with the matching signature in DefineMatching, next to innerAddAll.